Updating the index over many feed files is slower than it needs to be, so an update should read files ahead and write the terms of several in one go. The result must match indexing the files one by one, as the window does. One bad file must still never cost the other files their terms, including their vocabulary entries for partial-word search.

Today an update probably writes each file's terms on its own. Writing several files per transaction is faster, but it brings a new failure mode. If one file in the batch fails, such as the huge channel in the fault test, rolling back the whole transaction would silently drop the files written before it. I want each file's writes isolated within the shared transaction, perhaps with a savepoint per file or by checking a file fully before writing anything. That way a failure undoes only that file. The words, item_totals and item_keys tables must also come out exactly as when each file is indexed alone, because ranking depends on them.

In the fault test I move "huge" into the middle of the channel list, so alpha and delta come before it in its transaction. I keep checking the whole-word query and add a substring query, "arbou", that goes through the vocabulary. The bad files must still be skipped on the next update, so it indexes 0. A separate test compares a batched update of shared-word Latin and Chinese copies against one-by-one indexing, table by table and query by query.